Every plain write, one with no parameters JSON, goes through a protected Lua call on the engine, even when the entity's tables still lead to the connector's own writer and sample. That costs time on the hottest path. Such writes should go straight to DDS with the same outcome, and anything unusual should still be reported as it is today.

Today `QueltDDSConnector_write` without `paramsJson` calls `runOperation` with `QUELT_LUA_OUT_WRITE`, so Lua runs each time. I want to read `WRITER[name]` raw through the engine's lookup, with no metamethods and nothing logged, to get both the sample and the `#writer` pointer. If both are set and `container.write` exists, I call it directly. Any other case goes to the engine's path, which produces the proper error. A script can change those tables, so I write only pointers the connector created. I check this against `publicationHolders`. That means each holder must now keep its writer, which `addWriter` has to store.

The writer and the instance may each come from a different holder. The Lua write pairs them as the tables say, so I don't require a match within one holder. Tests should cover three cases: a swapped pairing still writes, a foreign or missing instance falls back, and a missing `container.write` falls back.